The PMF search command's `--report` prints each rank's detailed report as free text, even with `--json`. A program then has to cut plain text apart to read it. With `--json`, the report lines should come out as table rows giving the rank, the line's number and its text. Also, a report printed straight after a search that was not re-optimised should read entries from the database's FastA files when they are there, as a saved and reopened result does.

Today PrintDigestReports collects the requested rows and writes each `model.report(row, true)` line to `call.out()` through cp1252ToUtf8, with a blank line between reports. It ignores `call.json()`. I want to check `call.json()` first and build a Table with the columns rank, line and text. The rank is `model.slotOf(row) + 1`, so it matches the rank the user asked for, not the row's position. The line number counts from 1 within each report. I then print the table with `call.print` and return. A flat table fits better than nested objects, because the other JSON output probably goes through the same Table path. The blank lines between reports become unnecessary, since the rank column separates them. A test should check that two ranks give rows whose rank and line numbers restart correctly, and that the plain-text output stays as it is. I also update the help text to describe the JSON form.

In FinishDigestSearch, the branch that re-optimises runs optimizeNext until it is done. The other branch does nothing to the model, so I expect the report never looks for its database entries there. The model's report only reads the entry when `where_.onLine` is set. I add an else branch that calls `model.locateDatabase()`, so the report matches a saved and reopened result. A test should compare a report printed after the search with one from the saved file.